The line list of a long book takes eight bytes for every display line, and a real book needs nothing near that range. Halve its memory by storing each entry in 32 bits. A settings file whose offsets exceed that range must not load as a quietly truncated, wrong list.

Today ReaderState keeps lineEnds as a std::vector<int64_t>, starting at 0, with entry k being the characters of paragraphText covered by lines 1..k. The settings reader and writer, lineListFits, anchorOfLine and SettingsData all take that same vector type. I'll introduce a LineList type in state/linelist.h, with entries narrower than 64 bits, and switch every signature over to it. That is simpler than keeping a 64-bit vector internally and converting at the borders. Narrowing is only sound if no offset can exceed what an entry holds. So the reader has to refuse a text longer than kMaxBookChars and treat it as no text. It also has to stop taking entries once one goes past the text length, and mark the list unfit.

The edge case is an entry that wraps. For example, 2^32 + 14 must not be stored as 14 and make the list look fitted. It has to be checked against the length before the cast, and length now has to handle a missing text. A test should use two such wide values in the hand-made file. It should confirm lineEndsFitText is false and that no bookmark is anchored. The existing expectations should compare against LineList values.